The engine tool's selfplay command can print a summary and, with --moves, each turn, but it has no way to save the games it plays in a form other backgammon software can read. We want selfplay to take an --export FILE.mat option that writes every game it plays to a match file. The file should open in an analysis program such as GNU Backgammon, with every move legal and each game ending in the same position and at the same running score as it did in Tablor. That lets the engine's play be checked and analysed by an independent tool.

Today RunSelfPlay sets options.onTurn only when --moves is given, and that callback just prints TurnLine for each turn. Each game's SelfPlayResult goes into the win, gammon, backgammon and turn counters and is then dropped. No record of the moves outlives the loop, so nothing is available to write out. The program already has most of what an export needs. The GUI's new Export Game command takes the game's GameRecord, takes a MatchGame from it and passes it to MatchFileText and WriteMatchFile. Selfplay should use that same path and not get a second writer.

So I give RunSelfPlay a GameRecord and a list of exported MatchGames. The onTurn callback is always installed now: it still prints when args.moves is set, and it calls RecordTurn when an export path was given. Before each game I call record.Start(true), the true meaning the game starts from the opening position. After PlaySelfGame I call record.End(r.winner, r.points, true) and push record.Game() onto the list. A match file has to state the score before each game, so I keep a std::array<int, 3> score indexed by player. Each exported game gets the score as it stood before that game, and then r.points is added to the winner's total. The array has three slots because wins is sized three too; the players index into it directly, and NOBODY probably takes the remaining slot. The arguments struct also needs an exportPath field and parsing for --export, and the usage string and the header comment both need to list the option.

The file is written once, after the timing has stopped, so disk work does not count toward seconds or games_per_second. The header gets a Site tag naming the seed, so a reader can tell which run made the file. If the write fails, the tool goes through Fail with "cannot write" and the path. That keeps the tool's rule that bad input or an I/O problem gives one line on stderr and exit status 2, and the JSON summary is not printed in that case. When --export is absent, the tool behaves as before.

There is an edge case I have to check. An unfinished game (winner NOBODY) would pass its index to score and to End, and I should confirm that End and the writer handle it. The test asserts that a winner is set for seed 7, but in general it still needs a look. RecordTurn is the helper that turns a SelfPlayTurn into record entries. If the tool cannot see it yet, it has to be made visible to the tool.

For the test I run selfplay with 300 games and --export under a fixed seed. I then replay the same games in-process and collect each game's final board and the running score after it. I load the whole file into gnubg, and also each game split out into its own file. Then I assert there are no warnings, that the final position IDs match, and that the per-game and total scores match. The test is skipped when gnubg is not installed.